The data loader has no way to read a base of given names, each with the sex it leans to and a short meaning (寓意). The program cannot use such a list until it is loaded and prebuilt together with the other assessment tables.

Today the assessment group in kGroups lists four files: meanings, badwords, levels and polyphones. parseFile dispatches on the file index within that group, and its default branch goes to polyphones. archiveGroup writes and reads those four tables for the prebuilt form. I want names.txt to be a fifth file of the same group. Giving it a group of its own would mean a new TableParts bit and more plumbing. The names belong with the assessment data, so joining that group is simpler. The header's kMaxGroupFiles has to go from four to five so the fifth slot fits, and Tables needs a nameBase member.

In parseFile, polyphones has to become an explicit case 3, and the default then goes to the name base. Index 4 is the only one it can get. archiveGroup must add t.nameBase after the other four tables, in the same position on both sides. Otherwise a prebuilt file made by an older build would probably not load correctly, and that still needs a look. The tests should pin down several file errors: a names.txt with no count line, one whose stated count exceeds the rows, and a row with an empty meaning. Each should give the expected line number.